The asset-database daemon refuses to start ("another daemon (process N) already serves …; not starting") whenever the owner block names a live process other than itself. That happens when a UserData folder is copied, owner block included, from an installation whose daemon was running, or when a dead daemon's process id gets reused. Nothing else serves that UserData, so the daemon should start and take the block over, with a log line. Separately, when the owner block files have been made read-only for this user, the startup message should name the file and its mode, not just point at the log.

Today RunDaemon opens the owner block and calls ipc.ClaimOwnership(0). When that returns false, it prints that another daemon already serves the index, closes the block, releases the folder layout and exits with kExitRefused. ClaimOwnership says false when the recorded owner is not kNone, not our pid, and IsProcessAlive says yes. By this point, though, the daemon already holds the store guard, which RefuseStart works with earlier. Only one daemon can hold that guard for a UserData. So a live owner in the block cannot be a daemon serving this UserData. It is either a daemon of another installation whose block was copied along, or an unrelated process that took a dead daemon's pid. Refusing in either case blocks startup for a reason that is not real.

The fix belongs where the guard is known to be held. I'll give ClaimOwnership an overrule flag that skips the "taken" test. The caller may pass it only when it knows no other process serves the database. In the daemon I'll wrap the claim in ClaimOwnerBlock. It reads the owner before claiming, claims with overrule set, and logs a line when the previous owner was a live process other than us. No log is written for kNone, our own pid, or a dead pid, because those are the ordinary cases. I don't clear the block and reopen it, and I don't check the pid's executable. The guard already answers who serves this UserData, so the simplest correct answer is to trust it. With overrule set, ClaimOwnership can only fail when the block is closed, and the open has just succeeded, so ignoring the return value is acceptable. The old refusal path and its message go away.

The second problem is the failure message. OwnerBlockFailure walks ".lock" and ".ipc" and asks EntryInTheWay about each. A regular file that belongs to this user but is read-only is probably not "in the way" by that test, so the user gets the generic "see the last lines of its log" line. I'll add a check that runs only when EntryInTheWay finds nothing. It does an lstat and requires a regular file. Then access(R_OK|W_OK) must fail with errno EACCES. In that case it describes the file with its mode printed as "%04o". Any other errno, or a missing path, gives an empty string, so the generic line still applies. For root, access succeeds regardless of mode, so nothing is reported there.

Other pieces move with this. DatabaseIpc's open path should log read-only own files with their mode. The close command should probably find the daemon by the store guard holder and not by the owner block, since the block can now name a process other than the daemon. I'm also wiring server->SetClientCheck to watch.NotItsClient. What exactly NotItsClient decides still needs a look before I rely on it.

Tests should cover the following. First, a block naming a live foreign pid, with the guard held: the daemon starts, writes the takeover log line, and ends up as owner. Second, a block naming kNone or a dead pid: the daemon starts with no takeover log line. Third, a read-only .lock or .ipc of this user's: the failure text names that path and its mode. Fourth, a missing file, or a directory or similar entry in the way: the existing messages stay unchanged.